When a cell write fails and the program's error box takes the focus while it is shown, the grid treats the focus moving to that box as leaving the grid. It runs its exit-focus handling, and the cursor no longer stays on the failed cell. After the box closes, the grid should behave as if it never lost focus. Focus that moves to another window must not count as leaving the grid.

In onFocusChanged I first check whether the editor lost focus, because that may commit and fail. Then I compute `was` from `old` and `isIn` from QApplication::focusWidget(), which is where focus is after the commit. The leave branch fires when `was && !isIn && now && focused_`. The problem is that `now` can be a widget in the error box's window, or something that held focus briefly. In either case `now` is non-null and the focus is outside the view, so focused_ is cleared and exitFocus runs. Going by the new test, the combo path probably reaches this too through the "Click(cmbCombo)" error.

Checking `now` is the wrong thing. What matters is where focus actually is after the commit, and whether it is still in the grid's own window. I will take the current focus widget and treat focus as leaving only when that widget exists and its window() is view_'s window. A null focus widget or focus in a foreign window then leaves focused_ set. Tests should cover two cases. A box that takes focus and then hides must leave the cursor on the failed cell. A refused combo write must still report its error exactly once and return focus to fg().